The help form's tests say more than they need to and are harder to read than the behaviour they check. The resize table has a row that adds nothing over the others. The load-and-link test sets up a window size it never uses and spreads simple facts across many assertions. The help-text format check uses offset arithmetic that is hard to follow. I want these tests shorter and clearer, in line with the other form tests being tightened now, while still pinning down the same behaviour. They must also still fail with a useful message when the help text loses its layout.

The resize test walks a table of window sizes and the expected close, link and text rectangles. The row for 640×480 probably repeats what the table already shows. The rows where steps are skipped for lack of room keep the text box at {8, 8, 632, 398}, which is the layout a 640×480 window gives. So I am dropping that row. The 1000×600 row still checks a layout that fits fully, and the rows that check skipping stay unchanged.

In the load-and-link test, the window rectangle is set to 0,0,640,480 before Form_Load, but the test only checks the title, the help text and the page opened by lblLink_Click. Nothing there depends on the size, so I am removing that setup. The title and text checks can become a single condition. The checks on what the shell opened can become one comparison of the whole recorded list against a single entry: the help page path beside the program, with an empty second member. That is slightly stricter than before. The old test checked the count and the first member only, so it now also requires that the second member is empty.

The format test is the one that needs real thought. For each heading line, the current code checks that "\r\n\r\n" follows at the line's end. It also checks that the heading starts at offset 2, or that six characters of "\r\n\r\n\r\n" come before it without another "\r\n" just ahead of those. Those substr offsets are easy to get wrong and hard to read. Instead, the loop will only collect headings and keep checking that no line is longer than 80 characters. After the loop, I check that the text begins with "\r\n", then the first heading, then "\r\n\r\n". For each later heading, I look for three line breaks, the heading, and two line breaks, and report the heading when that search fails.

There are edge cases to keep in mind. If no heading is found at all, headings.at(0) throws before the final comparison of the heading list runs. The test still fails, but through the exception rather than the clearer list mismatch. The search for a heading uses find across the whole text, which is only sound because each heading is a full, distinct line. The checks that must stay are that every line ends in "\r\n" (the position reaching text.size()), the 80-character limit, the exact five headings in order, and the blank-line framing around each one.